Kiwa numbers are currently the internal user number with an 8 in front, so they are nine digits long and count up. Anyone can tell from a number roughly when its owner joined and guess the next one. They should instead be random six-digit numbers, and users on existing databases should get new ones. At the same time, friend adding is coming: by Kiwa number, by phone number or by share link. That needs clear rules for what a typed search means, what a share token looks like, and how often a person may search. All of this needs tests.

Today `UserStore::findOrCreate` and `createWithNumber` both write `u"8"_s + userNo` into `kiwa_no`. `nextUserNo` counts up from 10000000, so every Kiwa number is nine digits and follows signup order. I want the public number decoupled from the internal one. A six-digit number drawn at random from 100000 up to but not including 1000000 is short enough to read aloud. A lookup against `users` rejects collisions, and the draw gives up with an internal error after 1000 tries. Deriving the number from `userNo`, say with a fixed offset or a scramble, would reuse what `nextUserNo` already has. But an offset still leaks order, and anything reversible invites guessing, so I draw at random.

Existing databases already hold nine-digit numbers. `renumberOldKiwaNumbers` selects users whose `kiwa_no` does not GLOB six digits and gives each one a fresh number. A number that already fits is left alone. The demo world wants stable numbers so people can type them, so `createWithNumber` gains a `kiwaNo` parameter and the seed people get 810001 and the numbers after it. That also adds Pip, who will be the one with a pending friend request to Mika. The schema migration for friend requests, share tokens and suggestions goes in alongside.

For the renumbering test I want an in-memory database with rows inserted directly. Two use old nine-digit numbers and one uses 123456. After the call, every number is six digits and at least 100000, all three are distinct, and 123456 survives. A user created afterwards through `findOrCreate` should still get an eight-digit user number and a six-digit Kiwa number in their profile.

The friend search input needs a classification the tests can state case by case. Spaces are dropped. Exactly six ASCII digits is a Kiwa number. Other all-digit strings are a hint that the user probably meant a number. An eleven-digit mobile number, optionally written with +86 and dashes or spaces, is a phone and is normalised to its bare eleven digits. That covers 23800138000, which has eleven digits but does not look like a mobile number, so it stays a hint. Other country codes, +86 followed by a Kiwa number, letters, full-width digits and blank input are all invalid. Full-width digits matter because `QChar::isDigit` would accept them, and I don't want them to match silently.

Share tokens use an alphabet without 0, 1, I, i, L, l, O and o, so a token read off a screen can't be misread. The tests generate 200 tokens and check that each has length `kShareTokenLength`, passes `isShareToken`, and is unique. None of the excluded characters appears, and more than 40 distinct characters show up, so both cases are really drawn on. `isShareToken` accepts lengths from 16 to 32 and rejects 15 and 33, as well as any excluded character, a dash, or a non-ASCII letter. The share attribution is a separate string: one to 64 characters of letters, digits, dot, underscore and dash. It rejects empty input, 65 characters, spaces, slashes and question marks.

The rate limiter needs the most exact test. With three calls per 60000 ms, `take` returns nothing when a call is allowed, and otherwise returns the seconds to wait, rounded up and never zero. Refused calls must not take up budget, and each user keeps a separate window. At 60000 the call at 0 has left the window, so one more call fits. The call after that waits until the call at 10000 leaves, which is 10 seconds.